The information page's hand-over commands are loosely guarded. Sending a postal code to the persons or firms page, searching a firm, or opening an address runs whenever some row is current. That happens even if the list shown does not offer that command. A database error while reading the row is not caught and shown. Leaving the page and coming back should keep the list on the same row.

The window-level tests for this wiring should check that behaviour plainly. Today each test rebuilds its window by hand, finds boxes by object name, and runs overlapping variants.

Today `handOverPlace`, `searchFirm` and `openAddress` check only that a query exists and has a current row. They then read values with `currentValue`. They never ask whether the list's description offers the command, so a postal-code hand-over can be triggered on a list that has no `psc` field. Any `db::Error` thrown while reading escapes to Qt's event loop instead of reaching `showError`. I want one check per command, against the description's commands plus the current row. I also want a small wrapper that runs the reads and turns an engine error into the page's usual error message. A try/catch in each method would also work, but three copies of the same catch block is what I am trying to avoid. The sort path has a similar gap: after a failed sort, the record count should be refreshed before the error is shown.

Coming back to the page should leave the row where it was. I see a risk in `ReferenceListQuery::locate` with an empty text. A partial-key match on "" probably matches the first row, so re-entering the page, or emptying the search box, could jump back to the top. Making `locate` return false for empty text is the narrowest fix. I will document that in the header so callers know an empty search does not move anything.

The window test needs the same care. Every test calls `start()` and fetches the information page through a cast helper, and all but `startsOnInformationPage` switch to tab 3 by themselves. I am moving that into `init()`, keeping the window in a member, and resetting it in `cleanup()`. The assertion that the list is closed before the page is entered belongs in `init()` as well. The placement test should use `DirectoryPage::field` with `PostalCode` and `Town` rather than `findChild` with the names "psc", "mesto", "psc_f" and "mesto_f". Those names are an internal detail that the page already exposes properly.

I am also trimming the scope. `startsOnInformationPage` tests tab restoring rather than information wiring, so I am dropping it here. Whether that restore is covered elsewhere still needs a look. The data-driven `firmToFirmsSearch` ran a free-phone variant and a menu variant. The menu variant only showed that the note box is kept, and its search found nothing. I will keep the single case that matters for wiring: the internet list, through the search button, clearing the other boxes. The page's own tests are the better place for per-list and menu differences.

Some edge cases affect the assertions. For the postal code I compare `stored.mid(3, 1)` with a single blank instead of calling `at(3)`. On an unexpectedly short value that gives a clean failure, not an assertion crash. For the firm search I read the `firma` field of row 5 of the internet list, so the generated list needs more than five rows. For the re-entry check I move forward with `next()` rather than locating the last row's value. That way the expected position is exactly row 1 and does not depend on locate's own behaviour.

The tests should pin down the following. After entering the page, the page name is "informace" and the internet list is current. After moving to row 1, leaving and returning keeps `recNo()` at 1, and no message is shown. A postal hand-over switches to the right tab, strips the blank from the code, copies the municipality, starts no search, and shows exactly one notice. The firm button sets the name to the firm plus `*`, empties the second name, shows no message, and produces a page query whose `Firma` begins with that firm.